The temporary lesson-change window is still missing. It needs to be openable from the page panel, and it has to save the temporary task so that a failed write reports why, exactly once, just as the week timetable window's save already does. Right now that "say why a save failed" behaviour exists only inside the week timetable window. A second window would have to copy it by hand, and the two copies could drift apart.

Today CWeekTimetableDlg::Save does all of this itself. It installs a message hook that collects every zem::MessageRequest the data library raises during CTaskHelper::SaveTempTables. Then it restores the previous hook. On failure it joins the collected texts with newlines into one reason, or falls back to "无法写入课表文件" plus the output path. It shows that reason once, prefixed by kSaveFailedText, as an error. On success it replays the collected messages so none are lost. The new CTempAdjustDlg::Save promises the same behaviour: one message, and the window stays modified when a write fails. Writing that logic a second time would invite drift. So I'm moving it into a shared helper, SaveSayingWhy. It takes the save callable, the prefix text and the fallback reason, and returns whether the save succeeded. The week dialog then keeps only its own parts: the changed-table list and the history entry after a successful save.

The fallback text still depends on the task, so the caller builds it before the call. The helper must restore the previous hook after the save in every case and keep the order of replayed messages. A test should pin down four things: a failed write gives exactly one message carrying the library's reason; an empty reason falls back to the path text; a successful save replays its messages; and the hook installed before the call is back in place afterwards. The temporary window's save path should be checked in the same way.